The closure kind's log-level option (id 100) is read and written through the spanning tree's integer option entries. Those entries only work because the closure options happen to put the log level right after the Environment. The closure kind should instead read and set its own log level, so that its option layout no longer has to match the spanning tree's.

Right now ClosureOptions carries a static_assert that logLevel sits at offset 8. Its kind row wires getInt and setInt to MstOptions_GetIntEntry and MstOptions_SetIntEntry. Those entries cast a void pointer to MstOptions and reach logLevel by position. So the closure options, and the biconnected-component options too, depend silently on the spanning tree's layout, and the implementation file has to include the mst header only for this. I am giving ClosureOptions its own typed GetInt and SetInt, built on the shared optionsGet and optionsSet with logLevelField<ClosureOptions>. That matches how the double options are already handled. I wire them into the row through RowOp, then drop the assert and the mst include.

The spanning tree's untyped entries are probably going away, so kind 6 needs the same treatment. A test should check on a closure record that id 100 gets the default of 1, that a value set can be read back, and that any other id is refused with the same status as before.